The tone chart's right-click pop-up menu behaves differently depending on the mouse scheme. When the right button pans, the chart opens the menu itself on release of a right click that does not drag. When the middle button pans (the HLog-style scheme), the menu depends on the windowing system's context-menu event, which fires on press on some platforms and on release on others. The menu should open exactly once for a plain right click, always on release, on every platform and under both schemes. A right drag that pans must not open it, and the keyboard menu key should still work.

Right now the menu logic is tied to panning. `StartPan` clears `FPanMoved`, and `PanTo` ignores motion under 4 pixels of Manhattan distance before setting it. `mouseReleaseEvent` emits `MenuRequested` only when `FPanButton` is the right button and the pan never moved. `contextMenuEvent` accepts every event, but it skips mouse-triggered ones only in that same right-pan case. So with middle-button panning, a right click falls through to `contextMenuEvent` and opens the menu at whatever moment the platform sends that event. That is the inconsistency. It also means "did the right button drag?" is only tracked when right is also the pan button.

I'll separate menu detection from panning. On any right press I arm the menu and remember the press position. In `mouseMoveEvent` I disarm once the pointer has moved at least `DragThreshold` pixels (Manhattan) from that point. The threshold stays 4, now a named constant in the header. On right release, if the menu is still armed, I emit `MenuRequested` at the release's global position, whatever the pan button is. `contextMenuEvent` then emits only for non-mouse reasons, so the keyboard opens the menu at once and a mouse request is never handled twice. `FPanMoved` goes away. `PanTo` instead holds still while the menu is armed and right is the pan button, so panning starts at the same threshold that cancels the menu. I prefer this to keeping the drag state inside the pan code, because that would still leave the middle-pan scheme depending on platform event timing.

Some edge cases. With middle panning, a right drag past the threshold now opens no menu, which seems right. The arming runs before the pan check in `mousePressEvent`, so a right press still starts a pan under the right-pan scheme. The release handler emits before clearing `FPanning`, and one release does both. A right press made while another button is down still arms the menu, but only a right release can fire it. The header needs the new member fields and the constant.

Tests should cover both schemes. A single right click must emit `MenuRequested` exactly once. Under right-panning, a press, a move well past the threshold, and a release must emit nothing more. I'd also pin that a drag with the pan button shifts the tone range toward later tones without changing its size, that a left drag zooms or not depending on the zoom modifiers, and that a double click restores the full range.